A capture lists the displays twice: once to grab the frames and again when it makes sure each display has its overlay window. If a display is plugged in or removed between the two, an overlay can appear with no frame behind it, or a frame can have no window. The capture should list the displays once and use that one list for both the frames and the overlays. Start-up's pre-build should keep working as before, logging the count or the failure. Command handlers should not parse their own arguments when the dispatcher has already checked them.

Today `prepare_overlays(App&)` calls `list_displays` on the platform screen, bails out with that error, and then compares the fresh list with `overlay_layout` to decide between reusing the windows and rebuilding them all. The capture path probably lists the displays separately to grab the frames. So there are two independent queries, and nothing ties them together. A display that appears during the grabs gets an overlay window whose page asks `get_frame` for a monitor the session has no frame for, which ends in "找不到该显示器的帧".

The fix is for the caller to own the list. `prepare_overlays` will take `const std::vector<Display>&` and no longer touch the screen, so the capture can pass the exact list it grabbed from. I considered keeping the no-argument form and caching the last listing somewhere in state, but that only moves the race around. Handing the list in makes the agreement explicit in the signature, and the header comment should say so. `prebuild_overlays_at_startup` has no capture, so it lists the displays itself and either feeds that list in or turns the listing error into the same "预建叠层失败：" log line it already writes. A related test in the capture suite should check that `start_capture` queries the active displays exactly once and still ends up with both overlays and two builds.

Because a listing error can no longer reach `prepare_overlays`, the old test that expected it to return "CGGetActiveDisplayList 失败：7" no longer makes sense. I'll move that case to the start-up pre-build. After a successful prepare, a failing listing must log "预建叠层失败：CGGetActiveDisplayList 失败：7", request no closes, and leave overlay-1 and overlay-2 in place. The other overlay tests keep their meaning: reuse, rebuild on any change, a failed build that keeps the old layout. They only need a fixture helper that lists the screen's displays and passes them in, the way a capture does.

Separately, the dispatcher already validates each argument spec with `take_u32` and similar calls, then throws the values away, so handlers like `get_frame` and `overlay_ready` read them from the `CommandCall` a second time. I'll have the dispatcher collect the parsed values as it checks them and pass them to the sync handler. That lets `get_frame` take a plain `uint32_t monitor`. `overlay_ready` stops being a separate entry point: its table row calls `show_overlay` with the three values and replies null. The missing-key and unreadable-argument errors then come only from the dispatcher, so that row leaves the frame-error table and belongs with the dispatcher tests.

The `overlay_ready` test can no longer call a handler directly. It will go through `dispatch_command` with a recording responder, expect exactly one reply of kind Null, and check that overlay-1 became visible. That also covers the argument reading end to end. The `get_frame` tests will just pass the monitor number. Their checks stay the same: size-then-pixels bytes, shared block, "没有进行中的截图" and the not-in-capture error.

The edge cases to watch are the reuse comparison and the failed build. Both should behave exactly as before given the same list, since only the list's origin changes. A failed build must still leave the old layout stored so the next call rebuilds. Other callers of `prepare_overlays` and of the old `get_frame`/`overlay_ready` signatures still need a look so nothing else lists the displays on its own.